Opening the certificate list is slow when the service holds many certificates. The loader fully decodes every listed certificate with OpenSSL, including its public key, before anything can be shown. Most of that work is wasted, because the list only needs a few facts per certificate (name, details, key id, identity) until the user opens one. It also delays the questions about private keys that follow.

The list should come up noticeably faster and ask the key questions sooner. What it shows must stay the same, and entries that are not certificates must still be logged and left out.

Today each worker slice turns every Base64 text into DER and passes it to itemFromDer. That function runs d2i_X509 and then CertificateItem::setCertificate, so every listed certificate gets a full OpenSSL parse, public key included. Back on the main thread, sliceParsed copies the purposes onto the item, sets stored, computes userDomains and appends the certificate to m_found. When the name suggests a key, it calls GetPrivateKeyData with the item's keyId. keyDataAnswered then sets hasKey and clamps authPreference to 2. The list model builds a row's strings from the item's DisplayStrings and Identity attributes, so the item has to exist for every row.

Most of the cost is in that full decode, and the rows need only a small outline. So I give the stored certificate two forms. The first is an outline, read straight from the DER elements without the full parse where the encoding allows it, with a full parse as fallback. The second is the CertificateItem, built from the DER only when someone asks for it. StoredCertificate::read(der, curves) returns false for DER that holds no usable certificate. I keep that result in a parallel readable vector, so the "no certificate" log in sliceRead behaves as before. I could keep building items in the workers and only make them cheaper, but the item is a full certificate object and the rows do not need one. Producing an outline and deferring the item removes the work instead of moving it around.

Each slice gets one CurveCache, shared by all of its reads. It lives on the worker thread, so it needs no locking. I put it in its own scope so it is destroyed before OPENSSL_thread_stop frees that thread's OpenSSL state, since the cache probably holds OpenSSL objects.

The purpose and key facts now live on StoredCertificate. addPurpose replaces the loop that skipped duplicates. setKeyPreference has to keep the old meaning: -1 means no key, and any recorded value above 2 shows as 2. The item used to get stored = true and a userDomains flag from its purposes at load time. I still need to check that the item gets both when it is finally built. keyId for the key question and for the error log now comes from outline().keyId.

I also order the listing so entries whose names may carry a key come first. The texts and names are reordered together, before slicing, so their key questions can go out while the rest are still being read. Inside each group the order does not change. The order of m_found is only an index space for askKeyData. Its index is taken right after push_back, so reordering does not change which certificate gets which answer. A late item parse can fail and return null, and the model's retire now ignores a null item. I should check the other places in the model that call item() and make sure they tolerate null too.

Elsewhere, the model rows hold a StoredCertificate instead of an item plus DER. knownDer replaces the DER-to-item hash, and the shown strings come from the outline.

Tests should check that for a range of certificates (RSA, EC on named curves, unusual encodings that force the fallback) the outline's shown strings, keyId and identity match what the item reports. An undecodable entry must still be logged and left out. Key preferences of -1, 0, 2 and above 2 must give the same hasKey and authPreference as before, and an item built later must carry purposes, stored and userDomains.